Several sources and tests don't match the project's formatting rules. Short function bodies sit on one line with their signature. Some long calls and declarations run past the column limit. Test files list their own header first instead of after the gtest and framework includes. As a result, anyone who runs the formatter gets unrelated diffs. Bring the shader manager, its header and the math and shader-manager tests into line with the rules, without changing any behaviour.

The shader manager source has three functions written entirely on one line: VelDefaultView, DrawModel and DrawModelAlpha. Each just returns or forwards, for example DrawModel calls DrawModelWith with alpha 1.0f and zero emissive. The rules call for bodies on their own lines, so I put each body inside braces on separate lines. I leave DrawModelEmissive and VelDefaultProjection alone because they are already written that way. The SetMaterial call inside DrawModelWith is too long. I break it after the emissive texture argument and align the continuation with the open parenthesis. The SetMaterial declaration in the header is also rewrapped, but it breaks after the base-colour parameter instead, so the declaration and call sites do not break at the same place. These are whitespace edits only. No arguments, order or logic change.

The two test files need their includes reordered. The header under test currently comes first, on its own line. I move it into the block after gtest and the standard headers. In the shader-manager test it goes into alphabetical order among the framework headers. I also wrap a few ExpectNear calls and one long matrix product in the math test that exceed the limit, and leave the shorter lines as they are. I am not adding any new test, because nothing functional changes. The existing VelMath and VelShaderManager tests should still compile and pass unchanged. The real check is that running the formatter over these files afterwards makes no further edits. Other files in the project probably have the same drift and still need a look.